Port names shown by port detection, such as "COM3 (ttyUSB0)" or "COM5 (tcp://HOST:PORT)", are not accepted back as endpoint input. An operator who copies a name from detection output should get the device inside the brackets, whatever COM number another run gave it.

Today PortNames::resolve handles three forms. A bare "COMn" goes through the map via endpointFor. Anything else falls through to parseEndpoint. The bracketed form that displayName produces and detection prints probably lands in parseEndpoint whole, where it is not a path, system port or tcp endpoint. I'll add a case-insensitive match on "COM" plus digits followed by a bracketed part, and resolve the bracketed device itself. I won't look up the number, because it can differ between runs; the device is the stable part. On non-Windows builds a bare name like "pts/9" or "ttyUSB0" needs "/dev/" prepended. A tcp endpoint or an absolute path is left as it is. Then it goes to parseEndpoint. The header comment for resolve should describe the new form.

The tests should pin down several cases. "COM2 (tcp://10.1.1.3:4001)" resolves to the tcp address even though COM2 maps elsewhere. "COM1 (pts/9)" and "COM8 (ttyUSB0)" gain /dev/, and COM8 may have no binding at all. names.displayName(1) round-trips to /dev/pts/9. The /dev cases stay outside Windows.